The launch benchmark reports wall times to window mapped and to first drawn, plus one CPU figure taken only once the process is idle. On a busy machine the wall times swing with other work, so they are hard to compare between runs, and the single CPU-until-idle number does not show how much of the cost comes before the window appears. I want the CPU time the process has used at the mapped moment and at the first-drawn moment reported too, and the CPU reading made exact. Launches should also be kept apart from the desktop's own session bus.

Today `launch` starts the program under the private Xvfb, and `watch` follows its X events until the top-level window is mapped and then damaged. It returns the two wall times as a pair. After that, `settle` waits for the process to go idle and returns one CPU figure. `cpuMs` computes that figure by walking /proc/<pid>/task and summing the first field of each thread's schedstat. The report has four rows (mapped, drawn, CPU until idle, resident) and hard-codes the count of 4 in the `measures` array, the loops, and the `m == 3` test that appends the MiB difference.

Wall times carry other load on a busy machine, while CPU time used by the process is much steadier. To compare startup cost before the window shows, I need the process's CPU time at the MapNotify and at the first DamageNotify, not only at idle. So `watch` should sample `cpuMs(pid)` right where it records `now` for each event. Rather than grow the returned pair into a tuple of four, I'll pass the `Launch` by reference and fill `mappedMs`, `drawnMs`, `cpuMappedMs` and `cpuDrawnMs` directly. The old `cpuMs` field becomes `cpuIdleMs`. The local `mapped = -1` sentinel then goes away.

The per-thread schedstat sum has two weaknesses for sampling at an exact moment. Threads that have already exited are not listed under task, and a running thread's count may not be up to date. `clock_getcpuclockid` plus `clock_gettime` gives the process-wide CPU clock, which covers all threads, and the kernel brings a running thread's figure up to date when the clock is read. That makes it both simpler and more exact, and I can drop the directory walk. It still returns -1 on failure, as before. Since the reading is now taken while the process is live, that matters less, though a process that has already died would give -1 and it would go into the medians. That is worth a look.

On the environment, `childEnvironment` already replaces DISPLAY, HOME and the XDG folders. Qt asks for a session bus, and passing the caller's DBUS_SESSION_BUS_ADDRESS would let a desktop's bus and accessibility services affect startup. Adding it to the replaced list means libdbus starts or finds a bus tied to the private display. That bus start lands in the uncounted warm-up launch, so the header comment should say the warm-up also starts the session bus. I haven't checked whether the replacement loop then sets a value for this name or simply leaves it out; it probably needs a look in the unshown part of `childEnvironment`.

The reporting side must grow to six measures: mapped, drawn, CPU until mapped, CPU until drawn, CPU until idle, resident. I'll introduce a `kMeasures` constant and use it for the `measures` array, the `values` and `rows` arrays, both loops, and the "last row gets the MiB difference" check, so resident stays last and keeps its suffix. The verbose line gains the two new CPU figures, and the top-of-file comment should describe the three CPU moments.

A test should check a few things. The CPU samples should be non-negative and ordered, with mapped no greater than drawn and drawn no greater than idle. Each CPU sample should be no larger than wall time times the thread count. The printed table should have six rows with the MiB difference only on resident. A launch run with a bogus DBUS_SESSION_BUS_ADDRESS in the caller's environment should still work.